When the judge checks a wrong output, it keeps every output value from the first difference onward in memory, even though it only shows the first few differing positions plus a count of all of them. A large wrong output can therefore use far more memory than a correct one. If memory runs out, the pair is reported as a judge error instead of a wrong answer. The judge should use no more memory for a wrong output than for a right one. It should still count every differing position exactly and show the first few in order of position.

Today `read_output` compares chunks of the output against the reference until the first mismatch. From there on it keeps every remaining value in `OutputValues`, up to one past the reference's size. When it cannot, it ends with `ReadEnd::out_of_memory`, which the judgement path classes as a judge error. `judge_output` then walks those kept values. It writes position lines for the first `most_position_lines` differences and counts them all into `Verdict::differing_positions`. Only a handful of lines are ever written, so the stored tail is wasted work for the judge.

Capping how much `read_output` keeps is not enough, because the count line needs every differing position, and that means every value must still be compared. So I want a second path, `compare_output`. It compares each chunk against the reference as it arrives, counts mismatches within both lists, and records only the first `most_held` as `Difference` entries of position, expected and found. The chunk sits on the stack, so reading allocates nothing. The held array is asked for up front, and if the full request fails it halves until one succeeds. `held_count` can then be smaller than what was asked, and a zero request holds nothing.

The console's `report_verdict` still prints a line for every differing position, so it keeps `read_output` and `OutputValues`. `judge_output` and `Verdict` go away. In their place `report_comparison` gives the size error, the held position lines, or the pass line, using only the reference size and the comparison. The `Judgement` struct then stores the comparison instead of finished text. `check_files` needs a hook so the judgement path can compare while reading rather than read the whole output first. The count line stays in the judgement code, which builds it from `differing` and the reference size.

Edge cases to watch: an output longer than the reference stops one value past it, so its size differs and no position lines apply. Only positions inside both lists count as differing. Reading stops at that limit with `ReadEnd::value_limit` unless the reader already ended. Tests should pin down these cases:
- a long output that differs everywhere is judged wrong, not a judge error;
- `differing` equals the true count while the held differences stay in position order and within the limit;
- outputs one value short of the reference and one value over it;
- a difference falling exactly on a chunk boundary;
- a `most_held` of zero.